Registration status changes are handled more slowly than they should be. The status handler looks up the same session's table entry more than once per event, and sometimes looks it up when the result is never used. With many accounts re-registering, this repeated work adds up. Each status change should do this lookup at most once, and only when it is needed. Behaviour must stay exactly the same.

Today `OnRegSSNStatus` can call `tableSession(ssn)` twice. It calls it first to fill `mRegByRow` when a register session is `is_db_init()` but its row isn't yet mapped to it. It calls it again, unconditionally, just before the switch on the new status. That second call only runs on events that reach the switch, since it comes after the early return. The early-return branch, which calls `processUserDefined`, is probably taken whenever the old status isn't `pjASwaitDefineUser`, so the switch only runs on the path out of `pjASwaitDefineUser`. I still need to confirm that condition. `tableSession` probably goes through the answer's lookups by column name, which I am also making cheaper separately by caching the record's column names.

My plan is to compute the "row unknown" test once. I fetch `reg` only if that test holds or if `old_status == pjASwaitDefineUser`, and reuse the same pointer for both the `mRegByRow` insert and the switch. I prefer this over simply keeping the existing second call after the early return, because that would still leave the double lookup when the row is unknown. The main edge case is a known row on a path that is not `pjASwaitDefineUser`. There `reg` is null, which is only correct if the switch truly can't be reached then. A test should check that the switch receives the same session as before, that `mRegByRow` still gets filled on first sight, and that early-return events do no lookup at all.